Some source lines in the search code run well past the line-length limit the project otherwise keeps to. One example is the one-line definition of pvProbeRule. These long lines are hard to read and review. They should be wrapped so they fit the limit, with no change in behaviour.

In this file pvProbeRule is written on a single line. It returns a TablebaseProbeRule of {5, minEgtbDepth * ONE_PLY, false, true}, and that line is too long. Its neighbours, shallowProbeRule and deepProbeRule, are shorter, or already use a braced body across several lines. Related files have the same kind of overlong lines, in signatures, conditions and one-line if bodies. I am wrapping those too, and the other files also get small edits that are not purely formatting. Here I only move the return statement into a multi-line function body. The values, their order and the DEEP_FIVE_MEN_DEPTH constant all stay as they are.

I am not reflowing the rest of the file or renaming anything. That keeps the change small and easy to check as behaviour-neutral. There are no edge cases, because the aggregate and its fields do not change. The checks are that the file compiles and that search output, such as node counts at a fixed depth, matches what it was before. It would also help to run the formatter to confirm no line is still over the limit.